The test helpers can already run `pdftotext` and `pdfinfo` and capture what they print. That code is private to the helper file, though, so a test that needs some other program's standard output has to write its own process handling. Tests should be able to run any program, wait for it to finish, and get its standard output as UTF-8 text through the shared test utilities.

Today the helper file has a function in an anonymous namespace, `salidaDe`. It starts a QProcess, waits up to 20000 ms for it to finish, and returns the standard output decoded as UTF-8. `PdfText`, `PdfPageText` and `PdfPages` all go through it. Because it lives in an anonymous namespace, no test file can reach it. I could add another PDF-specific wrapper for each new need. The simpler fix is to promote the existing function itself: take it out of the anonymous namespace, give it an English name like the other public helpers (`ProgramOutput`), and declare it in the shared header. The header then needs `QStringList` included.

Its behaviour stays the same. It still waits up to 20 seconds, returns whatever was read even if the program fails or times out, and ignores stderr. The header comment should say that it waits and decodes as UTF-8. The three PDF helpers switch to the new name, and I re-indent the argument list in `PdfPageText` to line up with it. Nothing here needs a test of its own. The existing PDF-reading tests, which depend on `PdfText` and `PdfPages`, already exercise the function through those callers.